A job that fails, is stopped, or is abandoned still leaves its mark at the output path. It may leave a truncated file there, or it may have already overwritten a good file that was there before. The output should appear at its path only when the job completed. Otherwise the path should keep exactly what it held before.

Right now OutputFile::writeHeader opens m_path directly through FileIO::openWrite. Everything the muxer writes lands on the real path from the first byte on. The destructor calls finish(), which writes the trailer and closes the file, so even an abandoned job ends up with a half-written file that looks complete. The fix is to write to a hidden name beside the output, in the same directory so a rename stays on one filesystem. The name includes the pid and a per-process counter so concurrent jobs and runs don't collide. The file is created with a must-not-exist open, then synced and renamed over the path only on success. I'm not doing copy-on-finish or write-then-truncate, because neither leaves the old file untouched on failure.

So finish takes a keep flag. The destructor passes false, skips the trailer, and removes the temp file. create() should refuse a path that holds a directory, pipe or device, because renaming over those is wrong. isFile must also match the temp file, since during the job the input-equals-output check probably needs to see the file being written. Every caller of finish() still needs a look. Tests should check a stopped job leaves a pre-existing file byte-identical with no temp file lingering, a completed job replaces it, and a directory at the path is rejected.